Several test fixtures each carry their own copy of the same setup that turns trace logging on: create the log config key, write traceEnabled as the string "true", then reset the log writer. The copies are free to drift apart. Trace-checking tests should share one definition in the common test support code.

Today this fixture's SetUp opens or creates kLogConfigKey under HKeyLocalMachine and writes traceEnabled as a REG_SZ built from UTF-16LE bytes. It then calls framework::log::ResetLogForTest so the writer reads its settings again. AgentHelperWrapperTest and SecureRegistryTest each have a protected static EnableTraceLogging with the same body, and DomainSimTest repeats it inline. The shared test support header already has SetLogSetting for DWORD values. I'll put a single EnableTraceLogging in the tamber::test namespace there and call test::EnableTraceLogging() from every fixture, including this sim one. The local statics go away so the name doesn't shadow the shared one.

The value has to stay the string "true", not a DWORD, so the helper needs a string-valued SetLogSetting. I still have to check whether one exists and add it if not. Calling ResetLogForTest last still matters. One behaviour changes: an ASSERT inside a helper returns only from the helper, so if the registry write fails, SetUp carries on instead of stopping there. The test is still marked failed. Each fixture needs the support include. The existing trace-message assertions in these suites are what should show that tracing really gets turned on.